The trade, collections and distribution dialogs each build their own Reset / OK / Cancel button row by hand, with the same labels, object names, minimum width and default-button settings copied between them. The distribution dialog has only Reset and OK. Any tweak to the row has to be repeated in every dialog, and the copies can drift apart. The row should be defined once and shared, with each dialog's look and behaviour staying as it is now.

Today frmTrade's constructor creates a QHBoxLayout and three QPushButtons, "&Reset", "&OK" and "&Cancel", with object names cmdReset, cmdOK and cmdCancel. It turns off autoDefault on each, gives each a minimum width of 84, and makes cmdOK the default. It then lays out Reset, a stretch, OK and Cancel. frmCollections repeats this exactly. frmDistribution does the same without Cancel. I want one shared builder in a new ui/DialogButtons header: a MakeDialogButtons(parent, withCancel) call returning a small DialogButtons struct with Row, Reset, OK and Cancel. The struct keeps the existing cmdReset/cmdOK/cmdCancel members and the connect calls working without changes. I prefer this to a QDialogButtonBox because that would reorder buttons per platform and change mnemonics and object names that other code or tests may rely on.

The edge case is the two-button form. When withCancel is false, Cancel should probably be null, and frmDistribution must never read it. The helper also has to parent the buttons to the dialog and return the layout with no parent, so that addLayout can adopt it. A test should check, for each dialog, the object names, the button order around the stretch, minimum width 84, that only OK is default, and that distribution has no cmdCancel child.